The SQL design parser takes a value that has an unclosed "(" when it should refuse it. For example, "SELECT * FROM sales WHERE sales.SaleNo > >IN SUM( 3 LIMIT 4" is accepted. When the generated statement is read again, the open parenthesis pulls the LIMIT clause into the value, so the statement does not read back to itself. Such input should be refused with an error that gives the line and column.

The value reader collects pieces until it meets a stop word, a ";" or an unmatched ")" at depth zero. It tracks nesting only as an integer count. When a "(" is never closed, the count stays positive and the loop runs until a ";" or the end of input. A stop word such as LIMIT is not seen while depth is above zero, so the text after it goes into the value. That is why the generated statement reads back differently.

I plan to keep a list of the start positions of the open parentheses in place of the count, and then refuse the value if any remain open. I report at the first unclosed one, because it is what makes the value swallow the rest. An unmatched ")" still ends the value at depth zero. The test should pin the message "a value with an unclosed parenthesis" at line 1, column 49. That column is where "SUM(" opens its "(". The check should also keep the reading of "SELECT * FROM (SELECT 1) x", which still fails as a subquery.